Saving the simple sections under a new name writes the .QDN and the route's files one after another. If one of them fails, the rest are still written and the route's name already points at the new place. That can leave a new .QDN beside old route files, or the reverse. A failed save should leave every file, and the route's name, exactly as they were.

Right now SaveSimpleSectionsAs sets g_routeDataName before writing anything. It then calls WriteQdnFile and marks the sections stored if that succeeds. After that it calls WriteRouteDocument separately and returns -1 if either write failed. So any failure part-way leaves a mix of new and old files on disk, and the name is already changed. WriteRouteDocument can now take an extra ReplacingFile and put it in place together with the .ALG and its companions, so the .QDN can join that single set. I build the .QDN text first with FormatQdnText and return -1 if that fails. Then I open a ReplacingFile at the .QDN path, report a write failure if it cannot open, and write the text into it. I pass it through only when g_simpleSectionCount > 0, and pass nullptr otherwise, which matches the earlier case where no sections were there to save.

The route's name, NoteSimpleSectionsStored and NoteRoutePlanStored should run only after WriteRouteDocument succeeds. WriteQdnFile is probably no longer needed here, and that still needs a check. A test should make the .QDN path a folder, or make the disk fill up, and check two things: every file keeps its old contents, and g_routeDataName stays unchanged. It should also check that a successful save still writes all the files.